The slideshow benchmark program does not follow the project's code formatting. Several lines, including the effect seeding lambda, the frame input options call, the ffmpeg argument lists, the long printf calls and the image sequence paths, run past the column limit the formatter enforces, so a format check flags the file and every later edit comes with unrelated reformatting noise. Bring the file into line with the project's formatting rules. The benchmark must behave exactly as it does now: same commands, same file names, same printed text.

Right now the benchmark builds a slideshow from generated 4000 x 3000 photos, writes the same frames out as a BMP sequence, and times ffmpeg encoding that sequence against SlideshowFrameSource feeding the encoder. The logic is fine. The problem is layout. A number of statements sit on single lines or are wrapped at a wider width than the formatter now accepts. Examples are the one-line lambda in seedEffects, the assignment of frameInputOptions to io.Options, the lastFrame path built with QStringLiteral("f_%1.bmp"), the QImageWriter constructor, the std::vector of ffmpeg arguments, and the two long printf calls. When the formatter runs over the file it rewrites all of these, which means the file as committed is not formatter-clean.

The cause is that these lines were written to a wider column limit than the current configuration allows. Other files may need a look too, such as the formatter configuration itself or sibling benchmark sources, but here the job is to make this file match what the formatter produces. The fix is to run the formatter over the file rather than hand-wrap it, so the result stays stable on the next pass.

There are a couple of other options. I could fence the file with formatter-off markers, or give the benchmark directory its own wider limit. I rule both out. Benchmarks are still code people read and edit, and a second local style is just one more thing to remember. Formatting is purely cosmetic here, so accepting the formatter's output costs nothing.

The risky spots are where wrapping touches literals and argument order. The slideshow summary printf already builds its format string from two adjacent string literals, split after "(%d ". That split has to stay exactly as it is, so the concatenated text, including the space before "frames)", does not change. The formatter only breaks after the opening parenthesis and moves the arguments onto new indented lines, which keeps it the same. The same applies to the per-run printf, where r + 1 stays the first argument after the format. In the ffmpeg photo-generation command and the tool's argument list, breaking between elements moves "-q:v" and "3" onto the next line, and the vector initializer gets aligned into pairs. None of this changes element order. I'll check that "-i" is still immediately followed by the f_%05d.bmp pattern and "-framerate" by the rate string. The initializer-list loop over "-c:v" through "1280x720" just wraps before "-s". None of this touches control flow, and it does not matter that this is a benchmark with no assertions.

Nothing else in the program has to change. The headers, the helpers such as pictureRepeats, effectRepeats, timelineFrames, runMeasured and median, and the measurement logic all stay as they are. Whether other files reference this one's formatting is not a concern, since no names or signatures move.

To verify, I want the file to pass the formatter's check with no changes, and a second formatter run to be a no-op. Behaviour should match the current build. It should compile cleanly, print the same "slideshow:" and "output options:" lines, produce the same f_NNNNN.bmp names and the same tool.mp4 and slideshow.mp4 outputs, and issue ffmpeg commands with identical arguments. Comparing the printed header lines and the argument vectors before and after is enough to show the reformat has no functional effect.